Two kinds of bad input get through today without any error. Very long identity.version texts produce a version resource larger than its 16-bit lengths can record, so Windows silently shows none of the strings. A truncated or damaged PNG used as the runtime splash image is embedded as it is. Both should be rejected at option-reading time with a clear message that names the offending option.

readVersion checks each version string for form and copies it into VersionInfo, but it never checks the total size. Each block of a version resource records its length in 16 bits, and that includes the outermost block. So once the built resource goes past 0xFFFF bytes, the length wraps and Windows reads none of the strings. The check for long fields alone can't tell whether several medium-length texts add up to too much. The simplest exact test is to run buildVersionResource on the finished VersionInfo and compare its size. When it is too big, I report the error against the longest field in `fields`, because shortening that one helps most. The message gives the total byte count and that field's character count. A test should confirm that a resource near the limit still passes and one just over it fails, with the right key named.

In putRuntimeSplashImage, imageSize only reads the header, so a PNG that is cut off or has a bad checksum still passes. The icon code now has checkPngChunks. I call it when isPng is true and put its reason behind the file name. GIF and BMP get no new checks. A test should cover a PNG missing its IEND chunk and one with a wrong CRC.